Reading and writing list files holds every row as a separate record with four strings each. This is heavy for large lists, and the reader leans on a hand-rolled string cache to keep memory down. Rows should be kept in one compact row store that the model, the reader and the writer all share. Every row must still come back exactly as written, including empty cells, all code-page characters, and files of many thousands of rows.

Today the header declares SchrijfLijst as taking a std::vector<Item>, and LeesLijst returns one. The reader builds an Item per group and fills it through a TekstCache, a 512-slot table per column. That cache lets repeated short fields such as dates and amounts share one QString instead of each row having a copy. It is clever, but a full QString per cell is still the cost it is trying to hide. I'd rather store rows in one container, ItemRijen, whose cells are decoded straight into place one after another. With that, the cache and its hashing go away. A group dated "-" is still passed over line by line, and a group cut off ends the read as before. SaveLijst's signature only gets reformatted, and std::vector leaves the includes.

The model probably has to take ItemRijen too, and callers such as the tests need to append with Voeg instead of push_back. Edits through Wijzig move a row's texts, so the totals must read rows where they lie now. A test should write 100000 varied rows, read them back, and compare them exactly. The rows should cover every non-newline byte of the code page, empty cells, and lengths that span many read chunks.